The cookie jar mishandles two kinds of input. First, a cookie whose name is the tail of another cookie's name (SUB next to XSUB) is not treated as its own cookie, so setting, replacing or deleting it can land on the wrong entry. Second, cookie text containing a CR, LF or NUL byte can get into the jar or into the cookie text it hands out, and from there into a request header, where it would end that header early or start another one. Cookies must always be matched by their whole name, and no cookie text holding those bytes may be accepted or given out.

The jar keeps its entries as one framed string of the form "; A=1; B=2; ". There is already a test showing that AB is not mistaken for A, which covers a name that starts like another. I expect the opposite case fails: the lookup probably searches for "NAME=" and checks what follows the match but not what comes before it, so "SUB=" matches inside "XSUB=1". Then a later SUB replaces XSUB's value in place, and a SUB=deleted wipes out XSUB. The fix is to anchor the match on the "; " in front of the name, which the frame guarantees every entry has, or else to check that the match begins just after that separator. This has to apply to every path that looks up a name: merging Set-Cookie headers, adding, removing and reading.

Line breaks and NUL bytes are the bigger problem. AddCookies and the CookieText setter appear to accept any text, and SetCookieItems cuts an item at ";" or CRLF, so a lone LF, a lone CR or a NUL inside a Set-Cookie line passes straight through into the jar. I want one check, declared next to TrimBlanks, that reports whether a text holds CR, LF or NUL. AddCookies and CookieText(newText) refuse the whole argument when it does: they return false or an empty string and leave the jar as it was. Stripping the bytes, or keeping the good entries of "C=3; A=1\nX...", would guess at what the sender meant. SetCookieItems leaves out any item holding such a byte. SetCookiesFromHeaders, SetCookieFromHeaders and MergeSetCookies then inherit that behaviour without checks of their own, and the other Set-Cookie lines of the same response are still taken.

A CRLF inside a header line cannot happen, because it simply ends the line. So the response-side test covers only LF, CR and NUL, while the string-side test covers all four. The header comments need to say that such text is refused and gives false or empty.

The tests should pin down the following. XSUB and SUB coexist through a merge in which the later SUB wins. Deleting SUB leaves XSUB. Adding SUB to a jar that holds only XSUB reports a change, and removing SUB from it reports none. For each bad byte: AddCookies refuses the bad text alone and also when it comes after a good entry, CookieText(bad) returns "" and the jar stays "; B=2; ", and a response that mixes a bad Set-Cookie with D=4 yields only D=4, both from the merge and from the free functions. The fuzzer should also assert that the raw jar, every item, and every value handed out are free of these bytes.